The link-row kernels are hard to follow and carry leftovers. Whether a pass runs eight nodes wide on AVX2 is chosen through a `wide` flag on ZAState members. That flag exists only so the AVX2 code can call back into the narrow code without recursing. The 3×3 frame inverse is written out by hand in the kernel. A per-group frame turn appears to be unused, and the determinant magnitude is written to work storage even though the comment says it is not needed. I want this tidied so the dispatch reads plainly, with every result bit-for-bit the same on both kernel paths.

Today the edge-strain pass is the member ZAState::computeEdgeStrains(first, last, wide). With `wide` set and the AVX2 kernel path active, it jumps to the member computeEdgeStrainsAvx2. That member walks to the first whole eight-node tile, runs whole tiles with Lanes8, and hands the ragged ends back to computeEdgeStrains with `wide` false. The turn-and-measure pass has the same shape: turnAndMeasureBlockAvx2 calls turnAndMeasureBlock with false. So the boolean is not a real option. It only breaks the recursion. Every outside caller passes true and has to know that.

I will move the bodies out of ZAState into free functions in the linkrows namespace and declare them in this kernel header. edgeStrainsNarrow and turnAndMeasureNarrow do four nodes at a time (one in the scalar build). edgeStrainsAvx2 and turnAndMeasureAvx2 do eight at a time and send the ends to the narrow forms. computeEdgeStrains then loses its flag and only picks a path through ZOnKernelPath. Making these free functions over a ZAState& matches how the group kernels (edgeStrainGroup, turnAndMeasureGroup) already work. It also lets the AVX2 translation unit call the narrow form directly. I could keep them as members and split the flag into two members instead, but that spreads kernel detail through the class interface, and the class declaration is already large. In the non-AVX2 build the Avx2 entry points just forward to the narrow ones, so callers need no conditional code.

Inside turnAndMeasureGroup, the node-frame inverse is nine cofactors, the absolute value of the determinant, a guarded reciprocal, and a transpose. I want that in one shared helper, zl::invertByMagnitude<L>, in base/invert3.h, so other kernels can use the same inverse. The helper has to do exactly the same operations in the same order: the same cofactor signs, the same abs, and the same select that yields an all-zero inverse when the determinant is zero, without dividing by zero. Otherwise the bits change. I will also drop the store of the determinant magnitude into frameWork[0]. The comment already says it is not needed. Before removing it I still need to search for anything that reads frameWork[0] after this pass, because that read would quietly go stale. The doc comment on turnAndMeasureGroup must stop promising that store.

turnGroup, the lone rotateFrames of a group, looks unused now that turnAndMeasureGroup calls turnOffsets itself. I will check for callers before deleting it. rotationPass goes the same way: stepForces can call measureBodyTurn and removeBodyTurn directly. The ZAState comments that describe the phases need rewording to match.

The edge cases are the tile boundaries. A block whose first node is not a Lanes8 group start goes narrow up to the first tile start. The narrow form itself runs Lanes1 up to a Lanes4 group start, then runs fours, then Lanes1 for the tail. A block shorter than one tile must run entirely narrow, and a block that ends mid-tile must finish narrow. The `frames` flag in turnAndMeasureAvx2 must still come from nbIm being non-null. Singular node frames must still produce a zero inverse, not infinities.

Tests should pin bit-identical edgeStrain, prevEdgeStrain, nodeFrame and nodeFrameInv between the AVX2 and narrow paths, over block ranges that start and end off tile boundaries and over a range shorter than eight nodes. They should also check that a degenerate frame gives an all-zero inverse. A whole-step comparison across thread counts should show that results do not depend on how the nodes are split into blocks.